The media channel's protocol-callback table has no test for registration that happens while the client's thread is dispatching incoming messages. A slot read mid-write could call a half-set entry or miss one. We want coverage showing that each protocol registered during dispatch is reached with its own handler, and that registration past capacity is refused. Until then a race here goes unnoticed.

The fixture already drives the media channel through `mqc_media_handle_text` and `mqc_media_register_cb`, and the comment ties this test to an existing one on another table ("the same way"). So I mirror that pattern. A dispatcher thread loops over messages for protocols 900 to 904 until told to stop. Meanwhile the main thread registers `mark_handler<0>` to `<4>` for those protocols, and each handler sets its bit in `g_reached`. Registering everything first and dispatching afterwards would never overlap the two, so the writes have to happen while the loop runs. Before registration, messages for those protocols must simply find no handler.

I reset `g_reached` first, because another test may leave bits set. A sixth registration, for 905, is expected to return `OPRT_INVALID_PARM`, probably because the table is full. I wait until all five bits are set. The wait relies on `wait_until`'s default limit, which now stops only a hung run, so a loaded machine doesn't fail it. After stopping and joining the dispatcher, I check that the value is exactly 0x1F. That pins that each protocol reached its own handler and that the rejected `mark_handler<5>`, whose bit 0x20 would show up, was never called.